Loading a large bank takes too long, because one thread deciphers, decodes and splits the whole file. The load should run on two threads over two stretches of the file. The result must be the same text and the same line starts that a single decoder would produce.

Today QuestionLines::Builder only grows from its own end. BankReader decodes each deciphered piece into text(), and then splitAppended scans everything from m_split onward for CR LF and pushes the line starts. A second thread that decodes the tail of the bank into the same buffer, further along, writes text the builder never hears of. So I need a way to adopt a block of units that some other writer has already placed right after the current text. That block comes with its own line starts, counted from the block's beginning.

The new appendWritten first calls splitAppended, so the head's own text is fully split. Then it resizes m_text by units. This should leave the written units in place, since the builder reserved room for m_size + 3 up front, but I still need to check that resize keeps them. After that it shifts each incoming start by the old text size and appends the result to m_lineStarts, then moves m_split to the new end so those units are never rescanned. The block's first line continues the last line so far, so no start is added at the join. That only holds if no CR LF straddles the join, and the caller has to guarantee it. splitAppended already moves m_split to the end itself, so the state stays consistent between calls.

Tests should compare the two-stretch load against one decoder, for both the text and the line starts. They should use checkpoints spaced closely, with CR LF and GBK lead bytes near the seam.